Pressing Alt moves the keyboard onto the menu bar, but with some styles, Fusion among them, nothing shows which menu the keys are on until a menu opens. A sighted keyboard user then cannot tell where arrow keys or Enter will act. The menu under the keyboard should look highlighted the same way an open menu does.

The proxy style already forces SH_MenuBar_AltKeyNavigation on, so Alt puts focus on the menu bar and selects a menu title. That title is drawn with State_Selected but without State_Sunken. Some styles, Fusion for one, highlight a CE_MenuBarItem only when it is sunken, that is, when its menu is open. So keyboard focus on the bar draws no highlight. I would rather not draw my own highlight, because it would clash with whatever style is active. Instead I override drawControl in the same proxy. When the element is CE_MenuBarItem, the widget has focus, the item is selected and it is not already sunken, I copy the QStyleOptionMenuItem, add State_Sunken, and hand the copy to the base style. Every other case passes through unchanged.

Checking focus keeps mouse hover on an unfocused bar looking as it does now. A failed qstyleoption_cast falls back to the normal draw. A test should draw a focused menu bar with a selected item and confirm the style sees the item as sunken. It should also confirm that an unfocused selected item is left as it was.